The end-to-end test of a hostile contact, run against the real main window signed in to Prosody, does not cover a single oversized message body. It covers server commands, a huge namespace and deeply nested stanzas, but not a body of about 200 KB. We want the test to send such a body and confirm that alice stays signed in, her window keeps answering, her memory grows only a few MB, and the message after it still arrives. The big message should also be delivered, not dropped. Large but legitimate text is a realistic input and should behave like ordinary chat.

Today the test loops over the hostile kinds "namespace" and "deep" and asks the test server for each one with "send-hostile alice@localhost <kind>". It then sends a plain chat message with id 'after-them' and, while doing so, checks through the watch that the window never stalls for 2 s and that peak memory grows by no more than kFewMegabytes, which is 8 MB. Afterwards it asserts that alice is still signed in, that m_nLoginStatus is 3 and that m_pLoginDlg is null. A large body is the missing case. It is the simplest thing a contact can send that is big without being malformed.

The approach I take is to add "big-body" as a third kind in the same loop. It then shares the stall watch, the memory bound and the sign-in asserts with the others. I could write a separate test, but it would need its own sign-in and watch setup for no gain. The server side has to support the new kind, and that needs a look. I am assuming it produces a chat message with id "hostile-big-body" and a body of about 200 KB. The header comment should list the 200 KB body alongside the other hostile inputs.

A big body is different from the other two kinds because it is valid. It should arrive, not be cut off or dropped, so I also assert ReceivedMessage(L"hostile-big-body"). That call sits outside the watched block, next to the sign-in checks. This pins down delivery as well as survival.

The memory bound needs some thought. The body is kept as the chat's text and again as the tip's text, so the client holds it more than once, possibly in wide characters. That is still far under 8 MB, so I leave kFewMegabytes as it is. I reword its comment to say where that memory goes. If the client grew far beyond those copies, for example by re-parsing or reallocating the body over and over, the bound would still catch it. The 'after-them' message arriving after the big body shows the stream keeps reading past it.